The random program generator builds programs but gives no way to plant a deliberate mistake at a chosen place in the main source. Whoever wants to plant one cannot tell where it can go or which names, procedures and channels are in scope there. The generated program should report, for the main source, each plantable place and its context. The plain output must stay exactly as it is now.

Right now `program()` writes the types, globals, procedures, processes, packages and main body into `out_`, and `sources()` hands back the settled, unmarked text. Nothing records which section is being written, or which variables, procedures and channels a body sees. `RandomProgram` only carries the input, marks and kinds. I will have the writers put site marks into the main source only, when `file_ == 0`. Each mark is backed by an entry in a site map. Per body, the map holds the visible variables (with a nearer name hiding an outer one), the procedures, whether the body is the main one, whether the processes are already declared, and the channels in and out. `body()` cannot work these out by itself, so `mainBody()` sets `bodyMain_` just before the call, and `program()` sets `afterProcesses_` before `declareProcesses()`. After `mainBody()`, `program()` also copies `mprog_` and `types_` into the map, because a planter needs them to know the kind of program and which types exist.

The marks now sit in `out_`, so `sources()` must strip them. Otherwise the written `r.e` changes. I will pass the text through `fillSites` with no fills, which should give back the old text. `randomProgram` exposes the marked main source and the map only when `without` is empty, because with pieces removed the marks and recorded scopes may not match the text. A test should check that `sources()` output is byte-identical to what it was, that every mark id has one site, and that body scopes list shadowed names once.